The dice faces live only in the window's labels today. The engine writes "1".."6" or "?" into each die caption and reads those captions back to decide whether a die is still to be thrown, whether the roll is a Yacht, what to announce, and what to save. The HOLD captions are kept in step by hand in several places. This ties game logic to the screen, makes tests poke at widget text, and lets the saved game depend on what happens to be drawn. The dice should be part of the game record, and the window should only display them.

Right now `load` writes `s.dice[i]` straight into `y.board.dice[i].caption` and sets `y.board.H[i].caption` to "HOLD" next to `g.held`. `cleardice` takes the whole `Yacht`, zeroes `held`, clears each H caption and puts "?" on each die. `anyDieToThrow` walks `board.dice` looking for a "?" caption, and `savegame` passes `y.board` into `savedGameText` only so it can read those captions. In other places, `isYacht`, `makeroll`, `throwagain`, `holdorrelease` and the strategy's `diceOnTable`/`setHeld` also treat the captions as the state. The cause is that `Game` has a `held` array but nowhere to keep the faces.

I'll add `std::array<int16_t, kDice> dice` to `Game`, with 0 meaning "not yet thrown". I'll also add `faceText` to turn a face into "?" or its digit for speech and the save file, `facesOf` for the strategy, and `taken` so the Yacht-cursor check and the test helper stop reading `board.x` captions. I could keep the captions as the source and add accessors over them. That would still leave the engine parsing strings and the screen holding the state. Making `Game` the one record is cleaner, and a separate present step can draw the dice and HOLD labels from it. Once that is done, `cleardice` and `anyDieToThrow` only need the `Game`, and `savedGameText` drops the `Board` parameter along with the header's include of the board.

Loading needs care. A saved "?" must come back as 0. `numberOf` treats non-numeric text as 0, so `numberOf(s.dice[i])` covers it. A stray value outside 1..6 would still get through, and `diceOnTable` already refuses faces outside 1..6. Saving writes `faceText`, so the file format stays "?" or a digit as before. The HOLD caption no longer gets set in `load`; I still need to check that whatever draws the window (`present`) sets it from `held`.

Tests should confirm that a saved game still reproduces its dice and holds, including unthrown ones. They should check that clearing sets every face to 0 and that a fresh turn announces the rolling sound. They should also check that a presented board shows "?" and "HOLD" as it did before. The fakes read dice from `game.dice` through `faceText`, and `shownBoard` presents a copy so screen assertions still work.